The block benchmark only compares two cases: everything at defaults, and saturation, bass reduction and the editor display all switched on together. When the all-on case runs slower, nothing tells us which of those settings is responsible. A separate display benchmark file also times processBlock with the editor open and closed. It has its own source signal and its own copy floor, so it duplicates part of this work, and its numbers can't be compared directly with these. I want each setting that changes the block work timed on its own, plus the combined case, all beside the same copy baseline in one run.

Right now processWithKicks takes a single bool, everythingOn. When it is true, it sets bassReduce to 24, shape to 0.2 and drive to 12 through setRaw and also sets processor.editorOpen, all before prepareToPlay. That gives two benchmarks plus BM_CopyBlock as the floor. The file header promises a ratio against copying, but with only two configurations the combined figure mixes saturator cost, bass reduction cost and display feed cost together, and they can't be separated.

I'll replace the bool with a list of parameter settings and a separate editorOpen flag. A small struct holding an id and a float, passed as a std::initializer_list, lets each benchmark state exactly what it changes in one line. It also keeps the setRaw path the function already uses. I considered keeping several bools, one per feature, but that bakes the specific values into the helper. Naming the parameters and values at each call site is clearer and makes new cases cheap to add. The editor flag isn't a parameter, so it stays a separate argument. I'll set it unconditionally, so the defaults case explicitly has the editor closed. It should still be set before prepareToPlay, the same as the current code does.

The cases will be defaults, saturated (shape and drive), bass reduction alone, editor open alone, and the combined case with the same values as before. For bass reduction on its own I'll use 60 dB rather than 24. The aim is to see the heaviest the reduction work gets. Whether 60 is within the parameter's range needs a check, because if setRaw's convertTo0to1 clamps it, the benchmark would quietly measure something else. The combined case keeps 24 so it stays comparable with the old all-on figure. The benchmark names change, and anything that compares saved results by name will need its names updated.

The display benchmark file currently has its own kick source, its own nextBlock, a plain copy floor and processBlock timings with the editor open and closed. Once this file covers editor-open versus defaults against the shared copy baseline, those become redundant. That file should drop them and its processor include, and keep only the message-thread work: the spectrum analysis and the paints. Its header comment should point back to the block benchmarks for the cost of the display feeds. The comment at the top of this file should list which settings are now measured.

There's no test beyond the benchmarks themselves. What matters is that each run sets exactly the parameters named and the right editor state before preparing, and reports items processed per frame, so the ratios against BM_CopyBlock mean the same thing for every case.